A command's output can only be reached through the raw process handle calls, not through the common stream interface. The new monitor tool needs to run a command and read its output character by character like any other stream, and to clean up the child when the stream ends.

Today this header offers only the process access calls. For example, _prc_acs_inf_get_handle gives the parent's end of a pipe for key 0, 1 or 2. A consumer that wants the output as a stream has to wire the pipe into a stream itself and remember to end the child. The monitor cycle keeps an st_stream of the command's characters, so I want a stream that sits directly over an st_prc. I will add a slot table, __stream_prc_fnc_lst, and a setter, stream_prc_set(stm, cmd, mode), which starts the command with PRC_* mode bits and builds the stream over it. Each unit is one byte. Ending the stream ends the child and frees the record, so callers never handle st_prc at all. The header now needs base/stream/stream.h.

The setter follows what I take to be the other setters' convention. When stm is null, the object is allocated and parked in the hand-off slot. Resources are counted under "process" and under the first word of the command. If the child cannot start, it returns -1 and must leave nothing behind: no half-built stream and no tracked record. Tests should pin down that a failed start leaves no resource, that the bytes come through one per unit in order, and that stream_end ends the child and frees its record.